Each program on the shared frame carries its own copy of the About box. The dialup and Telnet programs each have a near-identical dialog procedure that fills in total memory, and Telnet also fills in an address. The box should be handled once by the frame, with each program naming only its dialog template, so the copies stop drifting apart.

Today FrameProgram has an about callback, and each program supplies one. The dialup program's about() opens "ABOUTDIALUP" with an AboutDlgFunc that writes "%d bytes total memory" from GlobalMemoryStatus and closes on IDOK or IDCANCEL. Telnet's aboutBox() opens "ABOUTTELNET" with almost the same procedure, and it also writes the part of frameLocalAddress() after the colon, or "0.0.0.0" when there is no colon. I am replacing the callback with a const char* aboutDialog template name placed after firewallScript. The frame then runs one shared dialog procedure. Its controls live in frame/frame_ids.h, so IDC_ABOUT_MEMORY and IDC_ABOUT_ADDRESS leave telnet_ids.h, and the dialup's IDC_DIALUP_ABOUT_MEMORY probably has to go too. Because the struct uses positional initialisers, every program's initialiser must put its template name in the new slot and drop the trailing about entry. That includes VARNIX32_PROGRAM, which still needs a look.

The dialog resources need to use the frame's control IDs. The shared procedure should probably set each control only when the template has it, since the dialup box has no address field. A test should check that both About boxes open, show the memory text, and show the address fallback in Telnet.